Under the sanitizer build, the end-to-end tests that kill the mail tool mid-run, or run it side by side, are too slow. They still use 50-message mailboxes and always do 20 kills per mailbox. I want the sanitizer variant to run these tests much lighter: smaller mailboxes and fewer kill rounds. The plain build should keep its full load, since that build is what proves nothing is lost or stored twice.

Right now, VIVEDUVOR_E2E_FEWER_MESSAGES only lowers kManyMessages and kSomeMessages to 50, against 200 and 100 in the plain build. KilledRunsLoseNothingAndStoreNothingTwice still runs a hardcoded 20 rounds for each mailbox. Every round does a count query, starts the tool and kills it, and every other kill first waits for a stored row. Under the sanitizer the tool runs several times slower, so the rounds make up much of the cost, and cutting the mailboxes alone doesn't help enough. I'll add a kKillRounds constant next to the message counts: 20 in the plain build and 6 under the flag. I'll also drop both mailbox sizes to 20 there. The loop then uses the constant instead of the literal.

I could cut only the message counts, or only the rounds, but the two multiply, so I scale both. I'll also update the comment above the constants to say why this reduction is fine: the claims about lost and doubled rows are proved by the plain build. The sanitizer run mainly needs to exercise the code paths. With 6 rounds, three still wait for a stored row, since the pattern starts on the first round, so the wait-then-kill path still gets covered. I should check that 20 messages is still enough for a run to be killed partway through, not after it has already finished.